The image window keeps its own full converted copy of the bitmap. That copy is rebuilt only on Refresh and then scaled as a whole on every paint. So a repaint can show stale content, and each refresh converts the entire picture even when only a small area needs repainting. The window should draw straight from the document's current bitmap and palette, only for the exposed area. The picture must appear upright, with the first stored row at the bottom, at whatever zoom is set.

Right now the canvas's Refresh runs DibToImage over the document's whole DIB, stores the result in m_image and calls update(). paintEvent then fills the exposed rect and draws all of m_image into a rect of width times zoom and height times zoom, with smoothing off. The picture is only as current as the last Refresh, every refresh converts every pixel, and the conversion is separate from the bitmap painting routine the rest of the code has in DibPaint. I'd rather drop the cache and paint from the document each time. Refresh then only needs to call update(), and m_image can go.

In paintEvent I'll fill the exposed rect first, then return early if GetDib() is null. Otherwise I divide the exposed rect by the zoom to get image columns and rows, widening them by one on every side so partial pixels at the edges are covered. The destination rect is those bounds times the zoom. A DIB is stored bottom-up, so the source rows become nHeight minus bottom up to nHeight minus top. I'll then hand everything to DibPaint through a CQtPainter with the document's palette. At the top-left edge the widened bounds go negative, so I still need to check that DibPaint clips source rects that run past the bitmap.

A test should paint a bitmap whose last stored rows are white and first rows are black, and grab the canvas. It should check that the grab matches the bitmap size, with white near the top and black near the bottom. After ID_VIEW_ZOOMIN it should check that the size doubles and that the colours sit just above and below the scaled midline.